The browser version of the game has no proper home-screen icon. The icon tool can write only the desktop program's icon: a 64x64 PNG with a transparent background. Phones want square icons at several pixel sizes, and they fill transparent areas and cut icons to rounded or circular shapes, so that PNG would lose its edges or sit on an arbitrary colour. The tool should also produce, from the same pixel-art source, opaque icons at any requested size. Each should sit on the game's blue, enlarged cleanly by whole pixels and centred with enough margin to survive those masks.

Today WriteAppIcon does everything in one body. It looks up the named icon, printing "no icon named" and failing if none matches. It builds a 64x64 RGBA buffer at a fixed scale of 4, with '.' pixels transparent, and then writes it through libpng with a fixed zlib level and no time stamp, so the output is reproducible. The command line accepts only --preview and --app-icon after the two positional arguments, and anything else sets usage.

A home-screen icon needs three things the app icon lacks: a size chosen by the caller, an opaque background, and a margin. I want the drawing on the game's blue (0x00, 0x00, 0xAA) with alpha 255 everywhere, since platforms treat transparency in their own ways. The enlargement should be a whole number of pixels so the art stays crisp, not resampled. I take scale = max(1, size * 5 / 6 / IconSize) and centre the drawing with margin = (size - IconSize * scale) / 2. The integer division means the drawing comes out at about five sixths of the size or a little less, never more except where the scale is held at 1, which leaves room for circular or rounded-square masks. For example, a 192 icon gets a scale of 10 and a 16-pixel margin, assuming IconSize is 16 as the 64 = IconSize * 4 app icon suggests. Filling to the edge at a fractional scale is the alternative, but masks would clip it.

Rather than copy the libpng code, I split WriteAppIcon. The lookup becomes FindIcon, which keeps the same error message, and the PNG writing becomes WritePng(path, size, image), which both icon writers call. That keeps the deterministic output settings in one place. WritePng is defined after its callers, so it needs a forward declaration.

Some edge cases need care. For pixels left of or above the margin, (x - margin) / scale truncates toward zero, so a strip up to scale - 1 pixels wide would map to column or row 0. The inside test therefore checks x >= margin and y >= margin explicitly, as well as ix and iy being below IconSize. The index at is computed for every pixel, but background and pixels are read only when inside holds, thanks to the short-circuit. The buffer size and offsets are computed in size_t so large sizes don't overflow int.

On the command line, the new option takes NAME SIZE OUT.png and may be repeated, once per size a manifest or page wants, so the entries are collected in a vector. I validate the size with atoi(...) >= IconSize. This also rejects non-numeric text, because atoi returns 0 for it, and it guarantees a non-negative margin once the scale is at least 1. The std::max(1, …) guard stays, because sizes from IconSize to just below IconSize * 6 / 5 would otherwise give a scale of 0. The header comment and the usage string both gain the option. A failed write reports "couldn't write" with the path and exits 1, as the app icon does. Whatever build step or web page uses these PNGs probably needs to start calling the tool with the new option; I still need to look at that.

A test should check that a given size produces a PNG of exactly that size, fully opaque, with blue in the corners and margin. It should check that icon pixels appear as scale x scale blocks starting at the computed margin, and that '.' pixels show blue. It should also check that running the tool twice gives identical bytes, that an unknown name fails, and that a size below IconSize or a non-numeric size prints the usage message and exits with status 2.